When mvo-check.exe is double-clicked in the Windows zip's MVO folder, it checks that folder itself. That folder is not a site, so the check says nothing useful. It should check the one site inside the folder, found the same way mvo-report finds sites. If the folder holds several sites, it should stop and name them so the user can pick one.

Today mvo-check takes the directory it runs in as the site. That works from inside a site, but the zip unpacks to MVO\ with the site in MVO\site\, so double-clicking checks the wrong place. mvo-report already finds sites under a folder through tools::expand_sites, and I want the same rule here so the two tools never disagree. I'll add default_site(dir, problem), which calls expand_sites and takes the single entry when there is exactly one. I am assuming expand_sites returns dir itself when dir is a site or holds no site; that needs confirming. With several sites it returns "" and sets problem to a message naming the first five by filename, with ", ..." if there are more. The caller in main still has to use this when no site is named and print problem. The tests should pin down four cases: a site itself (even one with site-like subfolders), the zip layout, a folder with no site, and two sites listed in a, b order.